When notebook runs follow each other closely, each new run hands the heap's free memory back to the system at its start, even when that memory is only what the previous run left behind. The next run then has to map and fault that memory in again, which makes back-to-back runs slower than they need to be. Memory left free by a run should stay available to a run that starts soon after. It should still go back to the system once no run follows for a while.

Today startNoteRun calls platform::giveFreeHeapBack(kFreeHeapWorthGivingBack) before preparing the first page for PDF. The intent is sound when the free heap is the editor's leftovers, since the run's page images come from blocks of their own. After a run, though, endNoteRun only schedules the release of the kept large blocks through the releaseBlocks_ timer, after kKeepBlocksAfterRun seconds. The heap that run left free gets dropped right away by the next startNoteRun. So blocks are kept for reuse, but the heap is not, and the close follower pays to fault it all back in. The pending timer already tells me a run ended recently. startNoteRun cancels releaseBlocks_, so I must read it before that cancel, while it is still not kNoTimer.

I want the two kinds of memory treated the same way, rather than adding a second timer or timestamp. When a run follows closely, startNoteRun skips giving the heap back. The delayed background task in endNoteRun then calls giveFreeHeapBack after releaseKept, so the heap is still trimmed when no run follows. It runs off the main thread, and it probably needs a check that giveFreeHeapBack is fine to call there. The timer callback already resets releaseBlocks_ to kNoTimer before dispatching, so a run starting later trims as before. The header comments for kKeepBlocksAfterRun and releaseBlocks_ should mention the heap too. A test should pin down that a run starting within the window skips the trim, while a first run or one after the window still does it.